Card borders cannot be styled per screen. Every unselected card gets the same hard-wired grey outline. The only way to get the blue selected outline is for the card's record to be in the cart. Report rows need a darker, thinner outline. Side-column cards should look highlighted while they are the current one, not only when selected.

Today `TCardBase::paintEvent` draws the border from `isSelected()`. The selected state is a 2-pixel pen in `kSelectedBorder`. The unselected state uses `m_look.unselectedBorder` for width and a file-scope `kBorder` of 160,160,160 for colour. Width is already part of `TCardLook`, so the natural fix is to add a colour next to it, `border`, defaulting to the same grey. Every existing look then paints exactly as before. The new report row look can set a thinner, darker grey. I remove `kBorder` and read `m_look.border`.

For highlighting, I add a virtual `isHighlighted()` that returns `isSelected()` by default. The border reads that instead of the selection itself. That way a side-column card can override it to mean "current" without changing the cart meaning of `isSelected`, which probably still drives other behaviour. A test should check the default look's border is still 160,160,160. It should also check that an override of `isHighlighted` draws the 2-pixel blue pen.